Finding how much of a byte buffer is well-formed UTF-8 is slow on text that is not mostly ASCII. The current check only speeds through plain ASCII and otherwise goes byte by byte, so non-Latin or mixed-script input pays full price on a path many text functions use. On x86-64 machines with the newer vector instructions this check should be much faster, while older machines keep working. The answer must not change: the same prefix length for every input, including malformed bytes at any position and sequences cut off at the end.

Today utf8WellFormedPrefix is one scalar loop. It passes ASCII eight bytes at a time, then for other bytes steps through each sequence with the per-position validator until it reaches a bad sequence or the end. That is fine for English text, but every multibyte character costs a branchy decode, so Cyrillic, CJK or mixed text gets almost no gain. I want a 32-byte AVX2 path, picked once at load. The scalar loop stays as the fallback and becomes the reference.

I rename the scalar function utf8WellFormedPrefixBaseline. Under QPR_X86_64 I add a QPR_NEWER_TARGET build and bind the public name with QPR_DISPATCH. The header then declares utf8WellFormedPrefix as a cpu::Dispatched function pointer and exports the baseline so tests and benchmarks can call it directly. I still need to check every caller, to confirm that calling through Dispatched works the way a plain function call did.

For the vector check I use the nibble-table approach. Each byte is paired with the byte before it, taken from this block and the previous one with a permute and alignr. Three shuffles index tables by the first byte's high and low nibble and the second byte's high nibble, and a bit set in all three marks a fault: too short, too long, overlong two-, three- or four-byte forms, surrogates, too large. TOO_LARGE_1000 and OVERLONG_4 share bit 6. Both mark a fault and never need telling apart, so one bit serves both. Two continuation bytes in a row set TWO_CONTS in the top bit. That is a fault only if no lead byte two back at E0 or above, or three back at F0 or above, calls for a continuation. Saturating subtraction of 0xE0-0x80 and 0xF0-0x80 from those earlier bytes leaves the top bit set exactly when a continuation is wanted. XORing that with the pair faults cancels the expected case and flags a continuation that is wanted but missing.

I don't try to find the exact fault position in vector code. When a block shows any fault I break, and the baseline finishes from there. It also handles the tail shorter than 32 bytes. The tricky part is where to restart. Earlier blocks passed, but a sequence can start near the end of the last good block and run past i, and the check of that block cannot see its missing continuation. boundaryAtOrBefore looks back at most four bytes for a non-continuation byte. If that sequence would run past i it returns its start, otherwise i. So the scalar pass always starts on a character boundary, and the result is exactly the baseline's.

Some edge cases. The first block starts with prev set to zero, so a leading continuation byte pairs with 0x00 and counts as too long. Buffers under 32 bytes skip the loop and go straight to the baseline. A null pointer or non-positive length returns 0, as before. A fault in the very first block restarts at 0.

Tests should check that the dispatched function and the baseline agree. Inputs should include every fault class (C0/C1, E0 80..9F, ED A0..BF, F0 80..8F, F4 90..BF, F5..FF, stray continuations, missing continuations) placed at each offset around 32- and 64-byte boundaries. They should also cover two-, three- and four-byte sequences straddling a block edge, truncated sequences at the very end, and lengths from 0 to past 64. The benchmark should compare the two builds on mixed text.